The loopback test server reports only the bytes it received, not how many connections it took. Tests of failed TLS or clear-text connects cannot tell whether the client reached the server at all. I want tests to be able to read that count.

Today the server's Run loop polls the listener and accepts a socket. It makes the socket non-blocking, calls Serve, then closes it. The only thing it records is received_, which is guarded by mutex_ and read through Received and WaitReceived. A connection that is refused during the handshake, such as a pin mismatch or clear text sent to a TLS host, can leave received_ empty. That looks the same as a client that never connected.

I will add an accepted_ counter, starting at 0, and a const getter declared next to Received. I increment it just after accept returns a valid descriptor and before Serve. That way a connection counts even when Serve ends at once, and failed accepts (a negative return) are skipped. I guard it with the existing mutex_ rather than an atomic, so it matches how received_ is read. The new session-thread tests will probably use it in their failure cases, to show that a connection was made but no record reached the host.